A REST request can reach the network with a different proxy from the one it was set up with. The request keeps a pointer to the caller's proxy object, and only reads it when it sends, possibly on another thread. If the configuration rebuilds its proxy in the meantime, for example from the settings panel, the request may read a replaced object. Each request should keep the proxy that was in effect when it was set up.

Right now `m_proxy` is a non-owned pointer that `send` dereferences when it builds the `QNetworkAccessManager`. Nothing ties the object's lifetime to the request. When `ConfigurationController` replaces its proxy between setup and send, the request reads an object that is stale or gone, and it may do so from the sending thread. I could make the pointer shared or owned, but callers assign `m_proxy` directly and the configuration owns the object, so I keep the public field. Instead I copy the proxy by value at the setup calls (`setupHttpGet`, `setupHttpDelete`, `setupHttpPost`) into an optional, and `send` uses only that copy. To do that the header needs the full `QNetworkProxy` definition in place of the forward declaration, and it also needs `<optional>`.

One edge case is a caller who assigns `m_proxy` after setup. I also record which pointer the copy came from. If `send` sees a different pointer, it takes a fresh copy at that point. A null pointer still means no proxy. The doc comment should tell callers to set the proxy before setup. A test should set the proxy, call setup, then force the configuration to rebuild its proxy and check that the pointer changed. The POST must still complete through the original proxy.